On 64-bit Windows the cleaner misses the leftovers that driver packages put in the 32-bit halves of the machine. Files dropped in SysWOW64 instead of System32 stay. Installer folders under Program Files (x86) stay. Keys under HKLM\Software that landed in the 32-bit registry view stay. A run then reports a clean machine while some leftovers remain. The cleaner should look in those twin locations as well, right after the 64-bit ones. It should record what it removes or fails to remove there, and count those passes in progress so the step totals still match the run.

Today each Remover entry point works on exactly one location. RemoveFiles lists the folder once and lets every mask pick from that listing, and each mask is one step. RemoveInstallerFolders searches the folder for subfolders and checks each setup.ini for the company prefix. RemoveKeys opens the base key with full access and falls back to read access. For each name it opens the key itself, calls DeleteKeyTree, records the result under the root prefix plus base, and advances progress. None of this knows that a 64-bit machine has a second System32, a second Program Files and a 32-bit registry view. The profiles pass plain 64-bit paths, so the twins are never visited.

I don't want every profile to list the twin paths itself. That would double every table and would be wrong on 32-bit machines. Instead the Remover gets a description of the machine's halves, found once at startup from the file system and registry, and asks it for a twin of each folder or base it is given. I add a defaulted constructor parameter so existing callers keep working as if there were no halves, plus an accessor so others can see what was found. RemoveFiles, RemoveInstallerFolders and RemoveKeys each become a wrapper around a private per-pass method. The wrapper runs the original pass, then runs it again on the twin if the halves report one. Files map System32 to SysWOW64. Installer folders map Program Files to Program Files (x86). Keys keep the same base but open it with the 32-bit view flag, and only when the base is under HKLM\Software and the machine has a separate 32-bit view.

For keys, the view bit has to reach every open and delete in the pass, not just the base open. Without it a child open or the recursive delete would silently land in the 64-bit view again. So DeleteKeyTree takes the view, and the OpenItself calls OR it into their rights. The record line for a 32-bit pass also needs a path that shows the WOW64 location, not the plain prefix. Otherwise the two passes would log identical lines. The spy registry in the tests has to forward the extra registry calls the new code path uses, probably DeleteKeyEx and KeyName.

Edge cases: on a 32-bit machine, or when SysWOW64 or the 32-bit view is absent, the halves report no twin and behaviour must match today exactly, step counts included. A folder outside System32 or Program Files never gets a second pass. A read-only base key in the 32-bit view still has its names tried and recorded, the same as in the 64-bit pass.

The tests should pin down the progress totals per profile with and without halves, since the twin passes add steps. The System32 and HKLM\Software tables count twice on a 64-bit machine, and file steps must still come before registry steps. The random-machine fixture should plant leftovers in SysWOW64 and Program Files (x86) on about half its machines, so the sweep checks that the twins are actually cleaned and recorded.